The test text form of commands prints every debug layout record's node as "node", so a record with no layout node (0) looks the same as one that has a node. Tests should tell these apart without depending on the layout engine's own node numbers.

Today the header comment says debug records write their node id as the bare word "node" unless `with_node_ids` is set. Hiding the number is right, because it belongs to the layout engine and can change between runs. Hiding it completely is too much, though: a missing node (0) probably points to a real bug, and an expected list cannot catch it. So I want "yes" for any nonzero node and "0" for none, and `with_node_ids` still gives the exact number. The example line becomes "node=yes debug=1 #7294e5ff", and the comment has to say this. The formatter itself, which probably lives with the render code, needs the same change.

Floats keep their shortest form. `shortest_number` now writes the fixed form with `to_chars` itself instead of trimming ".0" from `debug_float`, with NaN and ±inf spelled out. Tests should pin down "node=0" versus "node=yes", the exact id under `with_node_ids`, and whole floats such as 800 printed with no ".0".